When two alerts fire close together, the second alert's sound cuts off the first one's partway through, so the first alert is never fully heard. It should work like this: if another alert's sound is still playing and that alert has not been seen yet, the new sound waits and plays after it ends. Test playback from the settings should still replace whatever is playing. Without this, a user can miss an alert because its sound was interrupted.

Today SoundPlayer::play takes int flags built from SND_ASYNC and SND_NODEFAULT. Every play is asynchronous, and a new play swaps out whatever the device is playing or holding. AlertActions::PlayAlertSound always plays with SND_ASYNC, so a second alert cuts off the first. I want a third choice, "after the sound still playing", and a bitmask of old sound-API flags is an awkward way to add it. SND_ASYNC carries no meaning because every play is asynchronous anyway. So I'm replacing the ints with a small struct of two named booleans, orDefault (true by default) and afterPlaying (false by default). Callers then read as designated initializers. The standalone tool's main, TestPlaySound and the test's Test constant all change to match, and {.orDefault = false} stands for the old SND_ASYNC | SND_NODEFAULT.

In the SDL player, the Device gets a queue of sounds that follow the playing one. follow() hands the sound back when nothing is playing or the playing sound has ended, and then it plays like any other sound. swap() and takeWaiting() have to clear that queue, and the cleared sounds are let go outside the lock, the same way the cut-off sound already is. A sound that has been queued gets its failure callback chained onto m_failed, since it plays on the same device or on none. On the alert side, PlayAlertSound asks to follow only when the previous sound came from a different source and that alert is still in m_unseen. Once an alert has been seen, its sound can be cut off as before.

For the test, I'm adding a whatIsHeard row with a 1 s tone that follows a loud tone. The loud tone is shortened to 1.5 in the followed case so the follower starts inside the measured window. Then I check, with 0.6 as the quietest and 0.8 as the other bound, that what is heard holds the quiet tone rather than silence or a cut-off.